Report kinds are passed around as bare integers from 1 to 8, and procedure names live in a private array in the printing code. The generated PDF name can silently fall back to a generic "Rapport" when given an out-of-range number. Report kinds should be typed, with each kind's procedure name coming from one shared definition, so names cannot drift or go wrong.

Today `NomDocument` takes an `int sorte`, checks that it lies between 1 and 8, and indexes a file-local `Procedures` array of eight names at `sorte - 1`. Any other value yields "Rapport". The same list of kinds probably also exists elsewhere, since the tests read descriptions through `SortesRapport().at(n)`. That means two parallel tables are kept in sync by position, and the code uses magic numbers like 7 or 8 to mean a kind. The tests already move to an enum, `SorteRapport`, with a `Definition(sorte)` lookup that carries `description`. So I'll take the procedure name from that same definition and drop the local array. The range check then disappears: a typed enum can't be 9 without an explicit cast, and the "Rapport" fallback stays only if the definition table itself handles it, which I'll need to check.

The change reaches further. `ParametresRapport::sorte` and `tri` become enums, `choisirSorte` and `choisirMode` take typed values, and `SorteRapport`/`TriRapport` need registering as metatypes for the QTest data columns. `nomDuDocument` should keep pinning the exact strings `ListePersonnel_2008-04-16`, `PointagesUtilisateur_2008-04-16` and `EditionControle_2009-01-02`.